The folder-type constants (mail, contacts, calendar, tasks, files, iCalendar, groups) are declared in the store-index header, so any folder code that only needs them must pull in the XML, mutex and store headers. They should live in a folder-level header of their own, with unchanged names and values.

Today the index header declares the FolderType enum, including kFolderTypeGroups = 54, next to kNoIndexStamp and the index machinery. Folder-level helpers, such as the naming that picks "_groups.xml" over "_index.xml" for type 54, are being pulled out of the index and block code. Those helpers need the type constants without the XML document, mutex or qxstore dependencies. That coupling is the reason for the move. I am giving the enum its own header, "folder/folder_types.h". The index header includes it, so every existing user of StoreIndex::folder_type still compiles without edits. Duplicating the enum or forward-declaring it would let the two copies drift apart.

The values must not change. folder_type is read from stored indexes, and 54 in particular decides which file names a folder uses. Any code elsewhere that took the enum indirectly through this header probably still works, because the include chain is kept. Folder code should now include the new header directly, which still needs a look. A test should check each enumerator's numeric value, and that type 54 still selects the groups file names while the other types select the index ones.